Pasting into the telephone-number boxes (Number_ab, Number_device, Oh_num) gets past the key rules that restrict typing. Bad characters can end up in a number that is written to the device. A paste should be brought to the allowed digits, or refused with a log line saying why.

The settings boxes already have key rules: connectConfigRules wires them up and filterConfigKeys looks at typed keys. Typing a bad character into a number box is caught there. A paste from the context menu never arrives as a key press, though. It comes in through the context menu or the Ctrl+V shortcut, so the typed-key path probably misses it. I want a second filter, filterNumberPaste, for paste events on these three boxes. It hands the clipboard text to a Paste_number(box, pasted) method, which cleans it or rejects it. I am keeping this apart from filterConfigKeys so the key logic stays simple.

Edge cases are text with spaces, dashes or a leading plus, text with no digits left after cleaning, and text longer than the box's limit. Whether the context-menu paste also goes through the filter still needs a look. A test should paste mixed text into each box and check the resulting digits. It should also check that a paste made only of bad characters changes nothing and writes a log line.